The GUI dialog tests each carry their own copy of the same scaffolding. Every test file repeats the same list of Qt and app includes, and several of them define their own way of building a parameter dialog with a help callback and showing it, along with their own record of the help context that was opened. The copies have already drifted apart: one keeps a single int, another keeps a vector. I want this shared once, so that each test file holds only what is particular to it and all help assertions read the same way.

The signalling dialog test currently defines an Env() that builds a ParamEnv from the document, the fake prompt and a lambda that stores the help context in an int helpOpened. It also defines an Open<Dialog>() template that makes the dialog and shows it. The common dialog test has its own Open that passes no help callback. The hardware test builds its dialog by hand and pushes help contexts into its own vector helped. Each file also includes several of QApplication, QTest, QTimer, QLabel, QPushButton, QComboBox, command_ids.h, dialog_commands.h and filtered_edit.h on its own. This is the duplication the task describes.

The GUI fixture header already includes most of those Qt headers. I am adding QCheckBox, QLabel, QPushButton, command_ids.h and fake_prompt.h there, so the test files can drop their own lists. On the help side, I am lifting the vector form rather than the int form into GuiTest. A vector shows both that help opened once and which context it was, and an int would hide a second, unwanted call. So in this file I remove Env(), Open() and helpOpened, and lean on the fixture's Open and helped. The F1 check on speed dial 7 becomes a check that helped equals a one-element vector holding CAniSpeedDialDlg::kSpeedDial0. That keeps the point that the speed dials share one help context. Whether this file still needs any of the includes I am dropping directly, such as <memory> or the QTimer the menu helpers use, comes down to whether the fixture header pulls them in, and that needs a look.

One edge case: the common dialog test used to pass an empty help callback. It will now record into helped instead, which does no harm. Its tests never press F1. The hardware test can call GuiTest::Open<Dlg>() the same way. The test to pin down stays the same: pressing F1 in the eighth speed-dial edit records exactly kSpeedDial0 once, while the prompt and hint panes keep their text.